The figure's root marks should always show the results of the last Roots scan. Editing the study interval clears the root lists, but the figure should keep its previous marks until Roots runs again, then show only the new roots.

The figure test already checks that the figure follows the plot window. At that point figureInput().marks holds 9 entries from an earlier scan. What it does not yet check is how the marks relate to the root scan when the study interval changes. Editing txtXlower or txtXupper clears the root lists. If the figure reads those lists directly, or copies them at the wrong moment, its marks would probably vanish on an edit or stay stale after a rescan. Either way the figure would disagree with what Roots last reported. Keeping a snapshot of the last scan's marks, replaced only when Roots completes, gives one clear meaning: marks are scan results, not live list contents. I still need to check where the figure gets its marks and where the interval edit clears the lists.

The test extends the existing sequence. It narrows the interval to -1..1 and expects the 9 marks to survive the edit. It then clicks cmdRoots and asserts exactly one mark, with x within 1e-9 of 0, since sin has a single root there. Using ASSERT on the count guards the index access.